Lookups of stored member figures are slow on larger databases because nothing speeds up the queries that read them. Existing databases should pick up this improvement automatically at the next successful login, just as the earlier schema migrations are applied then.

The login sequence applies a fixed, ordered list of named migrations on the first successful login. The test OnlyASuccessfulLoginMigratesAndTheNextOneWritesNothing checks that list exactly: seven names, from "till-lines-own-workstation" through "goods-stock-from-warehouses". Every name must then be recorded through MigrationApplied, and migrationFailed must stay empty. Member figures have no index, so I am adding a new migration that creates one, called "member-figures-index". Tying it to the existing migration mechanism avoids a separate, ad-hoc step at startup. It also gives it the same only-on-successful-login guarantee and the same recording that the other migrations have.

The new migration goes last in the ordered list, so the expected QStringList grows by that one name at the end. The existing loop over migrationsApplied already checks that it is recorded. The migration itself probably needs to be idempotent, for example creating the index only if it is absent, so that databases that already have it don't fail. The rest of the test, which checks that the next login writes nothing, should keep holding unchanged. It is worth confirming that the index migration is not reapplied on that second login.